Plan rows can now ask for double lessons (连堂), and a school can set its midday break somewhere other than after the fourth lesson. The randomized test that checks the completion search against the hard rules knows nothing of either. Its random schools never have doubles or a moved break, and it only ever asks about single lessons. So the search and the rules could disagree on where a double lesson may go, or on what the break forbids, and nothing would catch it. The test should cover doubles, laid pairs and moved breaks.

Today `randomSchool` builds one to four classes with split courses, repeated rows, exclusive courses, "不排" cells, a few presets, lessons without a period, and a random part of the rest placed. `disagreement` translates the school for completion. For every movable lesson, it removes that lesson from a copy of the school and compares `rulesAccept` with `CompletionOpenPeriods` at every period. Missing lessons of one unit are alike, so it asks about only one of them. None of this touches doubles. The search now has block lessons, a `startsHere` check tied to `morningLessons`, and room for up to `kMaxOut` displaced lessons, and the rules now have `reasonsAgainstDouble`. So far the two have only been compared on singles.

I start with the generator. For each plan row, with a one-in-three chance, I set `doubles` to a value from 1 up to half its weekly lessons, and never below 1. When a row has a single lesson, that still gives one double. I leave that on purpose: `resolve` clamps `doubles` to `weeklyLessons / 2`, and this exercises the clamp. With the same chance, `middayBreak.morningLessons` becomes 1 to 7. Values at or past the day's length mean no break falls inside the day, which is another edge worth hitting. Before the singles are placed, I lay some pairs at random start periods. A pair goes in only on a coin flip, and only when every reason from `reasonsAgainstDouble` is `TeacherDayCap`, since that one is generation's cap and not a rule. A start at the day's last lesson therefore never gets through, and the second half stays inside the day. Each half of a pair is marked Preset with a one-in-five chance, so the test also covers fixed doubles.

In `disagreement`, the translation now reports which lessons the search drops to make room for doubles, and the index of each block's second half. The state the rules see must match the search's state. So I remove the dropped lessons from the school first, from the highest index down so the earlier indices stay valid. Then I shift `lessonIndex` and `secondIndex` by the number of dropped lessons before them. When a placed double is asked about, both halves come out of the copy, larger index first for the same reason.

Missing lessons of a unit are no longer all alike: a unit's missing doubles and its missing singles differ. So `missingAsked` is keyed by unit and block, and sized twice the number of units. For block lessons the rules' answer comes from a new `rulesAcceptDouble`, which rejects on any reason that `rules::isRule` counts as a rule. That mirrors `rulesAccept` and leaves the teacher cap out. The failure message says "double" as well as "placed" or "missing", so a disagreement shows which kind failed.

I could have checked doubles only in a handful of hand-built schools. But the bugs I expect sit in the corners: a break after the first lesson, a break past the day's end, a double at the day's end, a clamped double count, and a preset pair under a daily share. Random schools reach those corners much more reliably.

The test has to prove that the new ground is actually covered. Besides the existing counters, I count schools with any row whose `weeklyDoubles()` is above zero. I also count adjacent same-class, same-course lesson pairs across all timetables. Both must exceed 600 over the 1200 schools. Counting pairs this way also picks up singles that landed next to each other, so it is a loose measure. It still fails if laying pairs silently stops happening. The other thresholds stay as they are, including more than 100000 questions asked.